Drawing anything on a freshly shown map picture currently forces a full copy of that picture, so two map-sized images sit in memory at once. At the largest scale the map is about 5 MB as a JPEG but roughly 648 MB decoded, which means the copy is very expensive. When the map came from a JPEG file that has not changed since it was read, the first drawing should reuse the decoded pixels directly, and the picture should be brought back from the file when a clear needs it. Changing scale should also drop the old picture without decoding it again.

Today a map picture of the canvas's size is decoded straight into image_, and background_ is set to a shared view of the same pixels. On the first drawing command, ReadyToDraw and DetachWithoutCopy see that image_ is not detached, and ReadyToDraw makes a full copy for the canvas to own while DetachWithoutCopy makes an unfilled full-size surface of its own. That copy goes into huge-page memory, but it is still a second full-size picture. There is already kept_background_, which holds a picture as its JPEG bytes while the whole image is drawing, and DecodeKeptBackground brings it back for a clear that shows it. So the canvas can already live with the picture kept only as bytes.

My plan is to let the first drawing take the pixels instead of copying them. The canvas then keeps the background as JPEG bytes, read again from the file. Re-reading is correct only if the file still holds what was decoded, so the caller passes the path and a FileStamp taken before the read. I'll keep both in background_source_, and every change of background_ goes through a new SetBackground that clears them. A stale source then can never outlive its picture.

SetBackgroundSource does nothing when there is no picture. TakeBackgroundPixels returns false in several cases: the file is not a JPEG, its stamp no longer matches, the read fails or goes over kMaxBackgroundFileBytes, or another copy of the pixels is still held. In all of these the existing copy path still runs. Keeping bytes I have not checked as JPEG would be wrong, because kept_background_ is assumed to decode.

Some callers have to change too. ApplyZoom in the map area takes a stamp before ReadWholeFile, or uses the prepared picture's stamp. It also swaps Clear followed by SetBackgroundPicture({}) for a new ClearWithoutPicture, because Clear would otherwise decode a kept JPEG only to throw it away. The existing shared-map test should run over both a PNG and a JPEG. A new test should check the JPEG-file, PNG-file, changed-file and no-file cases. It should confirm that the drawing lands on the canvas, that a clear shows the map as decoded, and that the drawing after a clear takes the pixels again.